Range scans over pages that are not in memory read each leaf's fragment from the log with a separate file read. Leaves written one after another lie close together in the log, so this costs many small reads. Scans should be able to reuse bytes already read, without ever returning wrong data.

Today read_fragment reads an inline message with read_message_shared. That is one read sized by max(128, log_size), and the node is decoded in place from that buffer. A scan that follows right siblings therefore issues one small read per leaf, even when the next leaf's bytes sit a few hundred bytes further on in the same segment. I want to pass an optional read-ahead window, owned by the scanning reader, from PageCache::get through pull into read_fragment and on to read_message_shared. Its default is nullptr, so every existing caller keeps its behaviour.

The window is only a hint. Its bytes may predate a write or a reuse of the segment. read_message_shared already rereads from the file anything other than an Inline outcome that came from the window. The checksum and segment number do not pin the page, though. So in read_fragment, when from_window is set and the header's pid differs from the requested pid, I clear the window and read again without it. A test should plant a different page's valid message in the window and check that the file's message wins and the window ends up empty.